Today the main window's code reaches for program-wide state and stored user settings through an "app" area. The ODBC driver listing sits loose among the general data code. The tests build the main window by hand: they create the state, set its starting flags, construct the form and wire it back into the state. The layout should say what each part is. Settings and shared state belong under a state area, and driver enumeration belongs under an ODBC-specific part of data. Window behaviour must stay exactly the same: stored bounds, the auto-query switch, and Excel driver lookup.

Right now frmMain pulls in app/Module1.h and app/Settings.h and calls app::GetSetting, app::SaveSetting, app::textToSingle and app::singleToText with app::AppTitle and app::SettingsSection. It does this in Form_Load to restore MainLeft/MainTop/MainWidth/MainHeight and AutoQuery, and in Form_Unload to write them back as text. GetEXCELDriver calls data::findExcelDriver over data::odbcDriverDescriptions() from data/DriverList.h. Nothing is broken. The issue is placement: "app" is a vague home for settings text conversion and the shared Module1 state, and the driver list is ODBC-only code living in the general data namespace.

I will move Settings and Module1 under state/ with a state namespace, and move DriverList under data/odbc/ with a data::odbc namespace. In frmMain this is a pure rename at every call site. The bound lambda still falls back to the default when textToSingle gives nothing. The save lambda still stores the four bounds via singleToText plus "True"/"False" for AutoQuery, and the early return when minimized stays. The longer qualified name in GetEXCELDriver needs the lambda wrapped onto its own line. I could keep forwarding aliases in the old namespaces, but that would leave two spellings in use, so every caller moves now.

Other places follow. The main-window test fixture switches to state::AppTitle and state::SettingsSection. It stops assembling Module1 and frmMain itself and gets both from a session object, holding plain pointers into it. That means a separate way to drop the window without closing it, so the AutoQuery test can discard a form without saving bounds. The connect-command tests use data::odbc::setBuiltInWorkbookDriverListed and data::odbc::BuiltInWorkbookDriver. The picker script helper they used moves under ui/session with a shared Pick result instead of an out-pointer. The noSuchTable declarations in the access and workbook message headers appear to be unused leftovers and can go, but I should confirm nothing still calls them. Any other includes of the old paths still need a sweep.

The tests should pin down unchanged behaviour. Bounds round-trip as strings in the user's locale, for example "1234,5" under German. Unreadable values like "12abc" or "" fall back to defaults. AutoQuery is checked only for exactly "True". GetEXCELDriver still picks the last driver description naming xls in any case, and the built-in workbook driver is still listed first.